When a save of a presentation is killed part way, it leaves its staging folder inside the presentation. That folder holds the new slide set and an "old" subfolder with the previous movies set aside. The next save must neither count those files as slides nor delete, reuse or overwrite the folder. It may hold the only copy of movies the user still needs, and a later save must not corrupt the deck or destroy that copy.

A save stages the rewritten slide set in a staging folder inside the presentation and moves the previous movies aside into an "old" subfolder before swapping the set in. If the process dies in between, that folder stays behind, and its contents can include the old Slide2.swf that exists nowhere else. I still need to check two things in the save path. First, whether the scan for slide movies only looks at top-level files, so that Slide1.swf inside the leftover folder is never taken for a slide. Second, whether each save picks a fresh staging name, so it cannot collide with the abandoned folder or reuse it. Cleaning the leftover up automatically is tempting, but it could delete the only copy of the set-aside movies, so I would rather leave it untouched and let the user decide. The name-splitting tests for CFileInfo, including names that begin with a dot, probably matter here, because the leftover's name begins with a dot and should not be mistaken for a movie file.

The test builds a two-slide presentation and plants a leftover folder with a staged Slide1.swf and old/Slide2.swf. It reorders the slides and saves. It then pins down three things. The presentation snapshot must be exactly the new slides.xml, the interface, the master, the swapped movies, and the leftover listed as a folder. The leftover must still hold only Slide1.swf and "old". Its aside copy must still read "aside".